The hlctl help output (both the top-level help and per-command help) is written through a printf-style call rather than the byte-exact output path the rest of the tool uses. Help text should go out through the same shared output path as other command output, so all output behaves consistently.

In runCommand, both help branches, the one for the top-level parser and the one for commandParser, convert the usage text with toLocal8Bit and print it with std::fprintf using "%s" and constData(). That treats the bytes as a C string, so output stops at any embedded NUL. It also ignores the byte count the QByteArray already knows. Elsewhere the tool is moving to a shared WriteBytes(out, bytes) helper. One file's put function now simply calls it, and info prints through PrintLine. So I want help output on the same path rather than keeping a second, printf-based style.

I'll call WriteBytes with the QByteArray directly, dropping constData. Usage() and CommandUsage(name) probably already end with their own newline, since the old code added none, so PrintLine would likely add an extra one. I keep returning 0 as before and ignore WriteBytes's result, matching the old code's ignored fprintf return. A test should check that the help output for "--help" and for "<command> --help" is byte-for-byte the same as the usage text.